When a filter's condition parses but the text after it fails to lex (for example "B; 'abc" with an unterminated string), ParseForFilter throws but leaves the tree it built behind. The same happens when adjusting constant data types fails after the tree exists. A failed parse should leave the expression empty, so the tree is never kept or evaluated.

In ParseForFilter the code already resets FRootExprNode when a token is left over after the single condition. The lexer calls that look for left-over text, GetNextCommand and GetCurrentToken, can throw themselves, for instance on an unterminated string. When they do, the exception leaves the function while FRootExprNode still holds the freshly parsed condition. AdjustRoot has the same gap: it runs AdjustConstDataTypes on a complete tree, and if that throws, the tree stays. The rule I want everywhere is that a parse which fails keeps no tree.

The fix is to wrap those throwing calls in a catch-all that resets FRootExprNode and rethrows, so the caller still gets the engine's own error. I am not converting lexer errors into the left-over error, because the real cause should come through. I am restructuring AdjustRoot into an early return when LCursor is null or there is no tree, which keeps the guard it has today. A test should start from a valid filter, then parse "B; 'abc". It should expect kErrUnterminatedString, then IsEmpty, and then kErrExpressionEmpty from GetResult. A fuzz harness that checks emptiness after any failed parse probably also depends on this.